When the TV media server cannot start, the web player panel only says it "did not start", with no reason. It also says this when the server is only waiting because no more files can be opened right now. Users should see the real reason, and a waiting server should be described as waiting rather than failed.

Right now the English localization has a parameterless tvFailed() that returns one fixed sentence. The panel shows it for state 3 and shows nothing for state 1, which is starting. The view model passes tvState and tvName but not why. So a bad address and a shortage of file descriptors look the same to the user, and a transient descriptor shortage reads as a permanent failure. DeviceIdentity now also throws when it cannot read its stored identity, so a start can probably stall on descriptors.

I'll give tvFailed a reason parameter and make it Q_INVOKABLE, as tvSeen already is, so QML can pass the view model's new tvReason. With an empty reason it keeps the old sentence; otherwise the reason goes in parentheses. A separate tvWaiting string covers starting with a reason, and it replaces tvFailed in the CONSTANT properties. The reason is filled only for starting and failed. Other locales need the same overrides. Tests should cover state 1 with and without a reason, and state 3 with an empty and a non-empty reason.